FORCEIP to a camera can currently only be aimed by the adapter's source address. When another interface's subnet also holds that address, the broadcast and acknowledge can go through the wrong adapter. Callers need a way to pin the exchange to a specific interface. A failure to pin it should be reported as a local bind failure.

Today ForceIpExchange names the adapter only by sourceIp. openSender binds the broadcast socket to that address, with SO_BROADCAST, and trusts that this sends the broadcast out through the adapter. When two interfaces cover overlapping subnets, binding to an address does not settle which interface a limited broadcast leaves from. So the camera may never see it, or the acknowledge may not come back to us. I'll add an interfaceName string to ForceIpExchange, placed next to sourceIp. Empty means not tied to any interface, so existing callers keep the current behaviour.

openSender will take the whole exchange and call the shared bindToInterface helper before binding the address. Any error is reported as kBind, and the interface name goes into the message. I'm reusing kBind instead of adding a new site, and the header comment must say so. The flash programming path has the same problem, so it gets the same interface option. A test should cover three things: an empty name behaves as before, an unknown interface name gives kBind, and the name is passed through to the socket.